If `--standalone` comes after the plan's name on the command line, it is quietly treated as part of the plan's path. The run then goes ahead as an ordinary page and the option is lost. The program should instead refuse with a clear usage message saying the option belongs before the plan's name.

Right now readCommandLine prints the banner and then hands every word from the first onward to joinArguments. That lets a plan path containing blanks be typed unquoted. planBase then takes the joined string and probably cuts at the last '.'. So "tarnwick plan.lst --standalone" ends up as a path with " --standalone" tacked onto the end. The last '.' still belongs to the plan, so the base looks valid, and the run goes on as an ordinary page with no warning. Leading options are presumably handled earlier, since a status can be returned before the banner.

I'll scan argv from index 2 for an exact "--standalone". If I find it, I print a line showing the right order and return ExitUsage, and this happens before joining. I'd rather not strip the word and honour it, because a path segment that really is "--standalone" would then turn ambiguous. The first word is left alone, because a leading --standalone is already valid.

A test should check three things. A trailing --standalone exits with ExitUsage and prints the message. A leading --standalone still works. A spaced path with no such word still joins as before.